When the graphs window opens beside the main window on a smaller screen, its rows of controls sit in a sideways-scrolling strip. Buttons such as Save image, Save data and Reload end up cut off or hidden behind a scroll bar, and the user has to scroll to reach them. The window should never be narrower than its controls, and every button should be shown whole at its least width. Where there is no room beside the main window, for example on a 1024×768 screen, it is better for the window to cover part of the main window's view than to hide its own controls.

The constructor builds three horizontal rows of controls. The first, choose, picks the quantity, slots, axis and curves. The second, sampling, holds ByTime, BySteps and EverySteps, then LogY, Panels and ResetZoom, then the save and reload buttons. The third, image, holds the image size fields, the PDF page size, Transparent and FullDigits. All three go into a widget inside a QScrollArea. That area has its vertical scroll bar off, a horizontal one as needed, and a fixed height. Its purpose was to let the window shrink enough to stand beside the main window. The cost is that the window's minimum width no longer follows its controls, so at small widths buttons are clipped or sit behind the scroll bar. The sampling row is also the longest, because it carries nine widgets.

I want the window's least width to be set by its controls, and I want that width to stay modest. So I drop the scroll strip and give the top-level QVBoxLayout the rows directly. Qt then derives the minimum size hint from the widest row. To keep that width down, I split the widest row. Sampling keeps the three sampling controls, a stretch, and then LogY, Panels and ResetZoom on the right. A new fourth row holds SaveImageButton, Transparent, SaveDataButton and ReloadButton, then a stretch and FullDigits at the far end. Transparent moves next to Save image because it only affects saved images. Image keeps just the size and page fields. I'll add a short comment saying the four rows are short enough that every control shows whole at the least width.

I considered keeping the scroll area and just setting a minimum width on it, but that would defeat its only purpose. Wrapping the controls with a flow layout would change their heights dynamically and complicate the fixed layout. Four fixed rows is the simplest choice.

The consequence is a wider least size than before, so the window may no longer fit beside a centred main window on a small screen. The placement helper, PlaceBeside, then has to fall back to covering the main window's view, and the test for placement must relax. The case for the graphs window only asserts that the result is no smaller than the least size. I also add a 1024×768 case. The QScrollArea and QScrollBar includes may become unused here, which needs a look.

The test should open the graphs window beside the main window and, after a short wait, check that every visible QPushButton has a visible region equal to its whole rect. It should also check that the window width is at least its minimumSizeHint width, and that the window stays on the available screen and clear of Go. The same screen and Go checks are worth applying to the History window while I'm there.